The sources don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and long lines are wrapped inconsistently. This test file uses the two-space form. Bring it in line with the project's single-space trailing-comment style so that a formatter pass leaves it unchanged and later diffs carry no whitespace noise.

This file holds the loaded-module tests, such as FiltersRenderAndTravelThroughTheirRecords and ManyFilterLivesLeaveNoMemoryBehind. Its trailing comments put two spaces before the slashes: the one after the mode byte, the one after the heap-settling loop, and the one on the closing namespace brace. The other sources are being reformatted to one space before trailing comments. That pass also rewraps some long lines and realigns aligned comment runs to the new spacing. Left alone, this file would be the odd one out and would show up whenever the formatter runs. So I reduce each of those three comments to a single space and leave the tokens untouched.

Nothing else here goes past the line limit, so no statement needs rewrapping. The record bytes, loop counts and expectations stay exactly as they are. Behaviour can't change, which means no new test is needed. The existing tests should build and pass as before, and a formatter check should report this file clean.